When termination signals such as SIGTERM or Ctrl+C arrive in quick succession, the updater can misbehave. The signal handler writes to a blocking socket pair, so a full socket could hang the process inside the handler. The handler also may change errno under the code it interrupted. The GUI side reads only one byte per wake-up, so a burst of signals during a firmware installation leaves stale bytes behind and can be taken as several separate quit requests. A burst of signals should count as a single request.

Today the constructor of TerminationSignals creates the socket pair with only SOCK_CLOEXEC, so both ends block. onQuitSignal writes one byte to signalSockets[0] and ignores the result. The comment there assumes that a full pipe means a quit is already coming, but with a blocking socket the write waits instead of failing. ::write can also set errno, and the interrupted code may be about to read it. onSignalled reads a single byte per notifier activation. After a burst, the leftover bytes wake it again, and each wake-up counts as a fresh request. During an installation each one would log the held-warning again.

I'll create the pair with SOCK_NONBLOCK so a write to a full socket drops the byte; the unread bytes already wake the event loop. The handler saves errno on entry and restores it before returning. In onSignalled I drain the socket into a 256-byte buffer, retrying on EINTR and stopping on an empty or failed read. Because the read end is now non-blocking, that final read returns an error (EAGAIN) instead of hanging. So every wake-up becomes exactly one request, whatever the burst size. An alternative is one read per byte with the notifier firing repeatedly, but that is exactly the behaviour I want to remove. The class comment in the header should say the handler never blocks and that the signals since the last look count as one request.

The test should raise the signal several times back to back, both at the start and at the mid-install point. It should then expect the held line exactly twice, one restart, and a normal quit. The existing parameterised case gains a burst count to cover this.